Frame headers carry an "interpreter-pushed" flag, and it does not match reality. The compiled path sets it on the frames it pushes for natives, native calls and function calls, so the flag cannot tell interpreter frames from compiled ones. Nothing seems to rely on the difference, and keeping it costs a reserved high bit, extra parameters and helper variants across the stack code. The flag should go away completely, and frames from the interpreter and the compiler should carry the same headers for the same kind of call.

Today the compiler builds the headers for its call sites with frame_header, passing stack::frame_flag::INTERP for Native, NativeCall and Call frames. That happens in operand, chain and call. The body header is built with BODY only. On the interpreter side, mark_call takes an optional flags argument only so it can pass INTERP. There are also mark_interp_eval and mark_interp_native, mark_native_call always ORs INTERP in, and set_interp_flag sets the bit on the top frame after the fact. Because both paths set the bit on the same kinds of frame, it says nothing about who pushed the frame. It is dead weight, and it leaves a reader guessing.

I am removing the constant outright rather than trying to make it accurate. Every reader I know of only needs the kind, the symbol and BODY. In the compiler each of these sites passes 0 instead. mark_call loses its flags parameter. mark_interp_eval becomes a plain mark_block. Callers of mark_interp_native, such as fetch_argument's paren case, switch to mark_native. set_interp_flag and ctop go. I still need to check the whole project for any use of INTERP, set_interp_flag or ctop. Once the constant is gone, the compiler will catch any I miss.

One edge case: with INTERP set, bit 31 of the header was always 1 on these frames. Any code that compared whole headers, or that derived the symbol by masking, could behave differently once that bit is clear. names_a_function now compares through stack::frame_symbol, which depends only on the symbol bits. A test should confirm that a compiled frame and an interpreted frame for the same call have identical headers, and that error naming and return/exit landing on BODY frames still behave as before.